The guide file writers each build and check their own temporary-file names: some use the EPG temp suffix, and the XMLTV grab uses a hard-coded ".tmp". Writers and tests can drift apart. I want one shared, reusable way to save guide files so that every caller and test agrees on the temporary name.

Today the EIT writer and the EPG writer each open a file named from the target plus kEpgTempSuffix through BoxFopen. Each also formats the guide lines by hand. The grab tool registers that suffix for the EPG file for cleanup, and ".tmp" for the XMLTV file. The writer test asserts that root.exists(kEpg + kEpgTempSuffix) is false after a failed write, which ties it to how the old header composes the name. With the writers moving to a shared save helper and event writer under epgfile, that suffix is no longer the source of truth. The helper decides the temp name and exposes it through SafeSaveTempName.

So in this test I include epgfile/epgfile.h and epgfile/safesave.h in place of capture/epgfile.h. I check for leftover temp files by calling access(..., F_OK) on SafeSaveTempName(root.path(kEpg)). That needs unistd.h. Because SafeSave is opened with BoxPath(fileName), I feed the helper the real path. Checking the suffixed virtual path through the fixture would only be right if the helper's naming matched it exactly. The test should pin down that after every injected failure point, set through SetEpgWriteFailureForTests, the old guide stays intact and no temp file is left. The cutoff that SetEpgWriteFailureForTests sets probably needs a new home now that OutFile and g_failAfter leave the EPG writer, and that still needs a look. The download test elsewhere needs the same change.